When the user starts a new lens, the object point stays as it was for the previous lens. The field position, pupil coordinates and selection carry over, and the reference ray can still count as current. A new lens should put the object point back on axis, restore the default selection, and leave the reference ray out of date.

The new_lens command clears the lens data, but the object point set by object_point lives apart from the lens and probably survives the reset. Typing "object_point 0.7 0.2 0 0.5 0.1" sets y to 0.7 and marks kFlagReferenceRayCurrent. Tracing after new_lens would then use a field point and reference ray that belong to the old lens. The fix is for the new-lens path to reset the stored object point: x, y and pupil_y go to zero and selection goes back to 1. The reference-ray-current flag must be cleared too. I still need to check where that path lives, probably the lens reset code, and whether the state flags are reachable from there.

I want a command-level test in the trace command fixture. It sets an off-axis point and checks both that y is 0.7 and that the reference-ray flag is set, so the test fails for the right reason. Then it runs new_lens and checks that y, x and pupil_y are zero and selection is 1. That needs runtime/state_flags.h for test_state_flag. A post-reset check on the flag itself is worth adding once I confirm the exact flag semantics.